Tests that open the main dialog inside a scratch working folder can still pick up the address book stored in the developer's or CI user's own settings under %APPDATA%. Results then depend on the machine. Each test should see only the address book it provides, or none at all.

Right now ScopedWorkingFolder creates a fresh folder and makes it the current directory. If an addressBook is passed, it writes address.ini there. The destructor restores the old directory and deletes the folder. The program probably also looks for an address book under %APPDATA%, and that variable still points at the real user profile. So a test meant to start with no book can find the user's book. I could make the application take an injectable settings path, but the fixture already isolates the working directory, so the least invasive fix is to isolate the environment the same way for the object's lifetime.

In the constructor I read APPDATA with GetEnvironmentVariableW into a MAX_PATH buffer. I count it as present only if the returned length is above zero and below MAX_PATH. I then point APPDATA at an empty "appdata" subfolder of the scratch folder. The destructor must restore the old value, or clear the variable with nullptr if it was unset, before remove_all runs. That needs two new members in the header, and its comment should be updated too. A test should open the dialog with no book and show that nothing from the user's profile appears.